Reading from the analyzer's serial port gives only the byte, with no way to tell when it actually arrived. Bytes that came in while nobody was reading look as if they arrived at the moment of the read, so timing-based decisions are wrong. Each received byte should carry its real arrival time. Bytes already waiting should be handed out at once. The read time-out should count from when the caller asks.

Today ReadByte on CSerialPort fills a char. The POSIX port polls the descriptor only when a read is asked for, and then fetches whatever is there into a fixed buffer. The port therefore never records when a byte came. A byte that sat in the driver for seconds cannot be told apart from one that has just landed, and any inter-byte timing built on top of this is blind. Stamping the time inside ReadByte would only record when the byte was read, so the bytes have to be taken from the system as they arrive. I plan to have a reader own that work. It hands out chunks, each with one arrival time, and every byte keeps its chunk's stamp.

The interface changes to fill a ReceivedByte holding the value and its arrival time. The contract needs to spell out that waiting bytes come back at once, even past the deadline. When nothing is waiting, the wait is at most the settings' time-out plus 5 ms from the call, and never past the deadline. Every implementation has to follow: the test double stamps with now(), and the POSIX port starts its reader in Open and drops it in Close before the descriptor goes. Callers of ReadByte probably need updating too. Tests should pin down three things: an empty read times out only after the full time-out; bytes that waited longer than the time-out come back at once, even past the deadline, stamped near their sending; and a sender that fills the port loses no bytes.